When an accessibility listener is on the session bus, holding Return, keypad Enter or Space on a push button can act more than once. The accessibility bridge takes the window system's key events and hands them back to the window later, without their scan code and time. The program then no longer recognises the held key's repeats, so a single long press can run the action and open its question box again and again. A held key should act once, whether or not the bridge is running. The held-key test helpers should also be shared by the tests that need them.

This test file keeps its own helpers for holding a key through the X server, in its anonymous namespace. `hold` presses the key through `KeyHold` for about 1.5 s, per its comment, while `BusyCores` loads the cores. A 20 ms timer watches for the program to receive the release. It then takes the open message or input box, if there is one, records its text and any typed line, and passes it to `answer` or rejects it. Alongside it sit `Held`, the `QuestionCount` event filter, `isQuestion`, `questionText` and `keyboardOn`, which waits until the widget has focus in a window active for both the program and the window manager. None of these is specific to this file.

The actual fault is in the repeat filter. It never counts a press whose `nativeScanCode()` is zero as a repeat, and it only looks at events that are spontaneous and aimed at a window. The accessibility bridge installs its own application filter once the program is running. It swallows the window system's keys and posts them back late, with no scan code and no time. Those keys are not spontaneous, so the filter never recognises them as repeats. The fix has two parts. The filter records, by key code, whether the last real press of each key was a repeat. It also reinstalls itself first among the application filters, through a queued call, whenever a window gets focus or a late key comes back, so that it sees keys before the bridge does. I prefer this to matching late keys by scan code or time, because the bridge keeps neither. Judging by key code alone is coarse, but it is the only information that survives.

One edge case is a late press of a key with no recorded press. It must count as a fresh press, so the lookup defaults to false. Spontaneous presses with no scan code also stay unmarked. `keepFirst` has to avoid queuing more than one reinstall at a time, which is what `m_movingFirst` guards.

In this file, the held-key machinery moves into a shared support header, probably "support/heldkey.h". That lets the button-key tests and the end-to-end tests here drive a held key the same way. The includes for busycores and xinput go away, since the shared code takes them over. I still need to check that the moved helpers keep the 60000 ms and 30000 ms waits and the reject-by-default behaviour, and that every caller here still compiles against the shared names.

The unit test gains a `late` column and a `LateKeys` filter that stands in for the bridge. It reposts spontaneous window key events without a scan code or time. The tests should pin down that a held Return, keypad Enter or Space, with repeats marked or unmarked and handed back late, presses the button exactly once. The real-server tests should still count only one question shown per hold.